When a display name with non-ASCII letters is written as an RFC 2047 encoded word in an address header, characters such as the double quote, the backslash and the comma are copied into the word literally. A reader can then take them for address syntax. For example, "Ünal, Ayşe" shows up as two recipients. Such names should encode so that each one stays a single phrase, and the recipients list must come out right.

The expected header in the test today shows that an encoded display name in a To header keeps specials as they are. The name Dom\Jürgen becomes =?iso-8859-1?Q?Dom\J=FCrgen?= and a quoted name keeps its quotes inside the word. RFC 2047 section 5(3) restricts what a word used as a phrase may carry in Q encoding. Quotes, backslash and comma are not allowed there, so a parser splitting an address list on commas sees two addresses. The fix is for the phrase encoder to hex-escape these characters, as it already escapes 8-bit bytes, giving =5C, =22 and =2C. Spaces still come out as underscores. Dropping or backslash-quoting these characters would not work, because decoders do not undo escapes inside encoded words.

In the test I expect =5C and =22 in the existing cases, and I add a Latin-2 name with a comma that must read =DCnal=2C_Ay=BAe. A round-trip case with commas, quotes, angle brackets, parentheses and a stray =?q?= should pin the behaviour for Latin and CJK names alike. The wider escaping makes words longer, so I also check that every word stays within 75 characters for lengths up to 40 characters.